When a table's date column or a requested column is not found, the error message lists the file's column names, always at most the first twelve. With long names the line grows very long; with short ones, names that would fit are left out. The list should instead fill about one message line, then say how many more.

Today `column_names` appends up to `kShown` (12) quoted header fields, then ", and N more" if there are more. A count is the wrong measure: the line's length depends on how long each name is. `text::quoted_cell` probably already shortens any single cell, so the remaining problem is how many names to show. I'll stop on length instead, with a `kMostCharacters` limit of 160 checked before each name is added. The test is made before appending, so the last name may run a little past 160. I'd rather overshoot a bit than cut a name in half. A narrow header then shows every name, and a wide one gets the usual count of the rest.

Edge cases: the first name is always shown, because the string starts empty. The "and N more" part now uses the number actually shown, not a fixed 12. The comment in the header file should say "as many as fit a line", and the gauge list in the other reader gets the same limit, so the two messages read alike. Tests should cover three cases: more than twelve short names, all listed; a few very long names, cut off with the right remaining count; and a header of one name.